Readings can only be handed to the plot one at a time, so a device that delivers a long series makes every reading rescale or replot, emit onAddPoint and run a limit check. Listeners are flooded and filling large series is slow. I want a way to hand over a block of readings of one channel, addPoints, that stores them exactly as one-by-one addPoint calls would but announces the block once. Whatever signal listeners see last must say how the block ended, so a view can rely on it. The signal order needs a test.

Right now addPoint with a time does all of its work per reading. It looks up the view and gives up on an unknown device or on channel 255. It grows the channel list through setChCount when the channel is new. It then passes the reading to the store. When the reading is stored, it applies the scale or requests a replot, emits onAddPoint, and calls checkLimits on the newest plotted value. Calling this in a loop for a block repeats every one of those side effects.

I will pull the channel preparation out into makeCh and the after-store work out into pointsAdded. addPoint and the new addPoints can then share them. addPoints asks the store to take the whole block, and the store reports how many readings were stored, rejected and refused, and the outcome of the last one. The signals then follow one rule. If something failed inside the block but the block ended with a stored reading, onErrorAddPoint comes first and onAddPoint after it. If the last reading failed, onAddPoint comes first when anything was stored, and the error comes last. checkLimits gets the index where the block started, so one alarm covers the whole new stretch instead of only the newest value. Looping over addPoint would keep the flood I want to remove.

The test must pin down that ordering and its edge cases. These are: a fully stored block, one bad value in the middle, a bad last value, and a block where every reading is rejected. A new channel 2 must announce channel 2 and then channel 1 before the point. A channel that subtracts a partner with no points must be refused, with only an error and nothing plotted. Channel 255 and an empty block must stay silent and return 0. Channel 254 is odd because makeCh still asks setChCount for 255 channels. The test expects silence and nothing stored there, so I still need to check how the store and setChCount treat that case.

The test will be data-driven. Each row gives the channel, the values, whether the channel is linked, the expected list of announcements, and the expected stored count. Times run from 1 upward. The lambdas check that onAddPoint reports the right device and channel. The test then compares the return value, the recorded signal list, and the plotted measurement count, which is 0 whenever the channel is linked. That bulk storage matches one-by-one storage field for field belongs in the store-level tests.